Several manager test suites each repeat the same setup: start an empty programme database, log in as Demo with all rights, load some seed SQL, and close the programme afterwards. The failing-server tests copy this boilerplate as well, with one extra teardown step that brings the test server back up. Each copy can drift from the others, and a new suite means pasting it again. The failing-server suite should use the same shared setup as the other manager suites, declaring only its own seed data and its server-restoring teardown, and every existing test should still pass unchanged.

Right now `FailingServerTest` derives straight from `::testing::Test`. Its `SetUp` calls `testing_support::startEmptyProgramme()`, then `account::setForTests(q("Demo"), q("all"))`, then runs one long SQL string through `testdb::exec(testdb::programmeDb(), ...)`. That string inserts the Demo access row, two companies, two show names, a room, two timeslots and one contract. `TearDown` calls `db::closeProgramme()` and then `testdb::serveAgain()`, so the next test gets a live server whatever this one did to it. `SharedOfficeTest` and `ManagerWindowTest` have the same start-empty, log-in, seed and close pattern. The only real difference between them is the SQL.

So the repeated part goes into a shared base, `testing_support::ManagerTest` in `tests/support/manager_fixture.h`. A suite supplies its seed data by overriding a virtual `startingData()` that returns the SQL as a `std::string`. I prefer this to a helper function each `SetUp` would call. Suites would still have to remember the order (empty programme, then account, then data) and would still write their own close in `TearDown`. With the base owning `SetUp` and `TearDown`, that order lives in one place. I still need to check in the fixture that it calls `startEmptyProgramme`, sets the Demo/all account and runs the returned SQL against `programmeDb()` in that order. Otherwise the companies and timeslots these tests look up would not exist when the manager window opens.

The failing-server suite needs one extra step in teardown. I keep a `TearDown` override that first calls `ManagerTest::TearDown()` to close the programme and then calls `testdb::serveAgain()`. The order stays the same as today, close first and then restore the server. A test here deliberately stops the server, so the base teardown has to cope with a dead connection. It did that before too, since the old code called the same close before `serveAgain`.

The seed data has to go through byte for byte. This suite uses Latin-1 escapes such as `\xe7` and `\xe8` in the timeslot todo text and does not send `SET NAMES`. The other suites start with `SET NAMES utf8mb4` and write UTF-8 directly. A `std::string` built from the concatenated literals keeps those bytes as they are. The fixture should therefore pass the string on untouched and add no charset statement of its own, or this suite's accented plan text would come back garbled. The Demo access insert stays in this suite's data, because that is where it was seeded before.

The file-local helper `select(manager&, int, int)` clears the list's selection, selects one row and refreshes the delete buttons. I rename it to `selectOnly` and update every caller: company, show, group and contract deletion, the new-contract step, and the refused-plan test. The name `select` can probably collide with the POSIX `select` that the new include might pull in, and `selectOnly` also says more plainly that the rest of the selection is cleared. Both other suites also lose helpers that became unused once they moved to the base: `row` in `SharedOfficeTest` and `enabled` in `ManagerWindowTest`.

This adds no new behaviour, so the existing tests are the check. Every case in `TheServerStoppedUnderTheOpenManager` should still see its expected message counts. `ARefusedPlanUpdateAfterANewContract` should still read the first timeslot's todo text correctly, which shows the seed bytes arrived intact. A test that runs after a failing-server test should find a working server, which shows `serveAgain` still runs after the base teardown.